The app context header sits under app/, yet store, planner, calendar and reminder code all include it. That makes those lower layers depend on the application folder. The sounds module has the same problem. Both should live with the store code, so the layering reads honestly and non-app code stops reaching up into app/.

Today this planner drawing test includes "app/app_context.h", and so does a long tail of other sources: store/planner_entry, the registry-backed fixtures, the reminder bench, todo painting, and the app fixtures themselves. The context is shared state that the store layer reads. Keeping it in app/ means every store and planner file depends upward on the application folder. sounds sits in app/ for the same reason. Its own source and test already pull in the context, and its source pulls in platform/ui, so it probably belongs next to it.

I'm relocating both headers to store/ and updating every include. I'm not adding a forwarding header in app/, because stale paths would then keep compiling and the layering would stay blurred. In each file the new include moves into alphabetical order, after planner/, platform/ and res/ and before views/. Main-frame and fixture headers stay under app/. The build files still need a look so the moved sources compile from their new place. In this test, clang-format rewraps two long EXPECT_NE calls; the assertions themselves stay the same. No new test is needed: a clean build and the unchanged suites passing pin it down.